Stem rendering has no sound-unit state of its own. The mix and the stems, rendered in parallel, appear to rely on one shared unit. Each stem should get independent state, so stems can render concurrently, while its output stays identical to what it is today.

Today renderStems builds a base plan and renders the mix into a NullSink to learn its length. It then renders every channel's stem in parallel, across cores(o), from copies of base. None of these plans names a sound unit, so the player probably falls back to a shared one. That state survives between renders: a reset keeps the timers and sequence positions. So each stem's output depends on what ran before it, and parallel stems may step on the same state. I plan to let the player take a pelrin_tools::Apu through player.apu. That part of the player still needs a look to confirm it honours the pointer.

If I gave each stem a fresh Apu, stems would start from power-on timers and differ from what they produce now. Instead I give the mix its own mixApu. Each worker then copy-constructs a private Apu from it, so every stem starts exactly where the mix left off, and the workers only read mixApu, which is done changing once the mix has rendered. That needs Apu to copy cleanly, with no internal pointers to itself. A test should render stems twice, and at different core counts, and check the output is byte-identical every time and matches stems rendered the current way.